A handle carrying the stamp of a buffer this process already knows is trusted on that stamp alone. Its format and plane layout get checked, but its descriptors do not. A handle that holds other memory, or no memory at all, under a known stamp can therefore unregister that buffer or reach it through lookup. Unregistering and every lookup should refuse a handle whose descriptors do not name the buffer's memory in this process.

Today gralloc_unregister_buffer refuses a handle only when there is no entry for its stamp, or when HandleNamesEntry or HandleFitsPlanes fails. LookupHandleEntry applies the same kind of checks. None of them looks at the fds. HandleHoldsDescriptors already compares the handle's fds with the entry's aiFd, but it is static in this file and only registration uses it. I want one check, HandleNamesMemory, that both unregister and LookupHandleEntry call. So I move HandleHoldsDescriptors next to HandleNamesEntry, make it public, and build the new check on top of it.

Plain descriptor equality is not enough, and the cases differ. A display buffer is named by its handle, so it passes. A foreign buffer is registered once, through one handle, so each descriptor its handle holds must match the entry's, and a handle holding any other is refused. One of this process's own buffers can come back inside another process's handle with different fd numbers. For that case I fall back to DescriptorsNameMapping, the same test registration uses, so those fds must still name the memory the entry has mapped. In unregister the new check comes after the entry and plane checks and before the bAllocatedByThisProcess branch, so a handle that fails it is rejected with -EINVAL before that branch is reached. Tests need to forge handles: a known stamp with foreign fds, or with none, must be refused by unregister and by lock. A copied handle of an own buffer must still work. Moving the handle-copy helper into a shared header lets the suites build these handles.